Boxes with a CSS background-image are drawn without their picture. Only the background colour and borders appear. A styled block should show its background image, tiled and positioned as the style says. The picture should appear as one continuous image across every section the box spans, not restart in each section. Pages that depend on background images look wrong until this works.

In TCell::DoLogic I walk the sections. Boxed sections go through LayoutBoxed, and an optional BoxHeights is consulted when a box has a minimum height. DrawSections then calls boxes->Paint with the cell's coordinates only. Paint has no way to load an image, and no section knows where the whole padding area of its box lies. A box usually spans several sections, so each section would tile the picture from its own top, and the tiles would not line up.

I'll follow the pattern BoxHeights uses. During layout I keep an optional BoxPictureAreas, created lazily for the first section whose boxes report HasPicture. I feed it each section's flow top and its height after growth, so that Closing's added height counts. When the box's last section closes, every member section learns the box's padding top relative to itself and the padding area's height. Painting then needs the document to fetch pictures, so DrawSections passes Document to Paint, whose new parameter defaults to null so other callers still compile. Tests should cover a picture box spanning several sections with continuous tiling, a box with min-height growth, and nested picture boxes.